When a search hit in an EML folder is opened again and its file has been deleted or moved since the search, the user currently gets the system's generic "cannot open file" error. The user should instead be told plainly that this mail disappeared after the search and that searching again reads the folder as it is now. The error should also name the store, so that a run can answer once for all of that store's hits. In addition, re-reading a hit should notice a changed mail size before it reads the whole file.

Today `OpenMail` opens the file by its raw name. If that fails, it goes straight to `RaiseFileOpenError` with the system's reason. After reading, `ReadMail` calls `CheckMailBytes`, which hashes the bytes and compares them to an expected hash. The shared base is moving from a hash to an identity made of size plus content. Its entry points are now `ReportMailSize`, `ReportMailBytes` and `ReadingHitAgain`, and it gains `RaiseMailGone`, which throws a store-aware `TStoreChangedError`. So the EML reader has to report the size it takes from `file->size()` before the size-limit check, and report the bytes in place of the old check. That way a size mismatch fails early, without reading the whole file.

For a failed open, I raise "gone" only when we are reading a hit again and `FFolder->Has(name)` says the file is missing. If the file is still there, or this is a first search, the failure is a real open error and the system's reason stays useful. Tests should pin down four things: a hit whose file is deleted after the search gives the gone message with the store path; a file that exists but won't open still gives the open error; a size change is caught at the size report; and a first-time read records the identity without raising.